Commands that accept --json only produce a JSON object when they finish normally, and each one builds it its own way. When such a command fails instead, the script gets nothing on standard output that it can parse. That covers a wrong command line, unusable settings, an internal error such as running out of memory, and a stop request. I want every command that takes --json to print exactly one object whenever --json is given, whatever way the command ends. The object should carry the final exit status and a note when the run was stopped.

Right now `RunCommand` handles `--help` and then calls `command.Run(args)`. It turns `EUsage` into a message plus the synopsis on stderr with `ExitUsage`, and `EUnsoundSettings` into `ExitConfig`. Anything else, `std::bad_alloc` or another `std::exception`, escapes to the try block in `RunWords`, which prints to stderr and returns `ExitSoftware`. JSON output lives entirely inside the commands. The ports code writes braces and `JsonString` calls straight to `std::cout`, and the status output streams hand-built objects. When a command throws or is stopped part way, nothing closes the object, and nothing reports the status at all.

The cause is that only the dispatcher knows how a command really ended, yet the JSON is written before that is known. So I want main to own the object. It creates a `TCommandJson` for the command's name, lets the command fill members through `TCommandJson::Active()`, and prints once, after the outcome is settled. To make that work, the internal-error handling has to sit inside the point where the object is printed. I pull the bad_alloc and exception handlers into a `RunCatching` helper and wrap it around the usage and settings handling in `RunGuarded`. `RunWords` keeps using `RunCatching` around help, `--version` and the unknown-command path, so those behave as before, and anything thrown while building or printing the object still lands there. The status passes through `ExitStatusAfterStop`, which probably maps an interrupted run to its stop status. If `StopText()` is non-empty, it goes into the object as a message.

I decide whether JSON is wanted by checking that the command's `Synopsis` contains "[--json]" and that "--json" appears among the arguments before any "--". That keeps a literal "--json" after "--" as a positional value, and it means commands without the option are never wrapped. Reading the synopsis string avoids adding a field to every command, though it ties behaviour to help text. I accept that for now, since the synopsis already has to be accurate. `--help` still takes precedence and prints plain help. The human-readable messages still go to stderr. Whether the error text should also land in the object still needs a look in `TCommandJson`.

The commands have to stop printing their own objects. Ports drops its `bool json` parameters and fills `settings_folder`, `ports` and `devices` into the active object. The region report gives up its `Json` style for `AddRegionReport`, and its help text uses the shared `JSON_HELP`. Status is the tricky one. While polling or recording it must stream one record per line, since a single final object would hold back output. For a single poll it merges its members into the command's object. `RunPortEntries` still receives `--json` explicitly, so it needs checking for double output.

Tests should pin down several cases. A usage error with --json, such as a bad option, should print one object carrying the usage status, with the stderr message and synopsis unchanged. "-- --json" should not trigger JSON. A command without "[--json]" in its synopsis should be unaffected. A thrown `std::exception` inside a JSON command should yield an object with the software status. A stop request should add the stop message and the mapped status. `ports --json` should print one object with the same members as before.